The print-dialog tests answer the dialog with a zero-delay timer that expects the dialog to already be the active modal widget when it fires. On a loaded machine the timer can fire before the dialog is up. The test then fails with a null dialog, or it hangs because nothing ever answers the modal loop. These tests need to answer the dialog once it is actually open, however long that takes, and still fail clearly with a description of what was awaited. The same flakiness affects the other tests that answer modal dialogs this way, so they should behave the same.

Right now `AnswerPrintDialog` schedules a `QTimer::singleShot(0, ...)`. When that fires, it casts `QApplication::activeModalWidget()` to `QPrintDialog` and asserts that the result is not null. Then it runs the step and accepts or rejects the dialog. All of this rests on the zero-delay timer firing from inside the dialog's own modal loop. If the event loop gets to that timer before the dialog is shown, the cast returns null. `ASSERT_NE` then only returns from the lambda. The dialog opens afterwards with no answerer and the test waits forever. Other tests in the project already had to work around the same race; one reschedules itself every 20 ms until the main form reports `ReadyToRun`.

I want to wait on a condition instead of a timer. The shared helper `test::TWhenReady` takes a description, a readiness predicate and an action. `test::OpenModal<T>()` returns the open modal of the given type. I will use both here and in the other dialog-answering tests, so there is one pattern. The predicate becomes "a print dialog is open", meaning `test::OpenModal<QPrintDialog>() != nullptr`. The action fetches the dialog through `OpenModal` again and runs the step as before. The description string "a print dialog open" is probably what gets reported if the wait never succeeds, which is far more useful than a silent hang. I can drop `<QTimer>` from the includes.

The important design change is lifetime. A fire-and-forget timer needs no owner. A watcher has an owner, and it presumably stops watching when destroyed. So `AnswerPrintDialog` returns a `std::unique_ptr<test::TWhenReady>` and is marked `[[nodiscard]]`. Dropping the return value would destroy the watcher at once and quietly go back to never answering. Every call site binds the result, `auto answer = AnswerPrintDialog(...)`, so the answer stays alive while the code under test runs its modal `exec`. I chose a `unique_ptr` over returning the object by value because it lets the tests that open a second dialog simply reassign `answer`. That destroys the first watcher and installs the next one. A value type would need to be movable, and I'd rather not depend on that. The comment on the helper should say that the answer applies "while the answer lives".

Reassignment matters in two places. One is the options test, which opens the dialog again after changing `Options` and clearing the output file. The other is the missing-printer test, where the second dialog is run by `warned`. In both, the first watcher must be gone before the second `exec`, or a stale one could grab the new dialog. Reassigning handles that, because the old watcher is destroyed when the new pointer is assigned. Several step lambdas capture test locals by reference, so the watcher must not outlive the test body either. A local `answer` ensures it does not.

There are edge cases. The step still runs inside the dialog's modal loop, so `accept`/`reject` ends `exec` just as it did before. One path needs care: the missing-printer warning, where no dialog should open at all. That case never installs an answerer, and I leave it as it is. When a watcher's dialog never appears, the watcher should report it rather than time out silently. I am relying on the helper for that, and I should check its destructor to confirm it does.

The tests themselves keep checking the same outcomes: range, copies and device on confirm, nothing changed on cancel, the driver's count kept for one copy, and the offered options. The reliability gain comes from no longer depending on timer ordering. I'll run them under load to confirm.